The main dialog can only generate test files, so a recording cannot be analysed from it. Add an "Analyze..." button that checks the signal fields the way a generation does, asks for a recording, and opens an analysis window for it. Tab order must reach the new button last.

Today the dialog's focus chain runs through fourteen tab stops. It starts at edit 1000 and "browse", passes through the numbered fields, then reaches "2" and "about", and wraps back to 1000. TabOrderFollowsTheTemplate pins that exact sequence. The new analyze button is a focusable push button, so it joins the chain. I put it after "about" so the existing order stays untouched and the new button is simply the last stop before the chain wraps. The test then walks fifteen stops, expects "analyze" at the end, and still checks that the next widget after it is edit 1000.

The button needs the object name "analyze", following the "browse" and "about" convention, and OnAnalyze behind it. OnAnalyze checks the signal fields into a copy of the settings rather than m_settings, so a bad field is reported by name and nothing is analysed. Because of that, SaveDouble has to take the target settings as a parameter. Dropping a file on the dialog goes through the same check.